Loading an image for a background slot or for the int-array export means calling the BMP, PNG and JPEG loaders one after another. Each attempt reads the file from disk again. Those callers should get the same single-read, first-success-wins decoding the sprite loader already uses. The sprite loader should keep its error logging, and these callers should not log anything.

Today qvl_img_load_file reads the file once into FileBytes and offers the bytes to qvl_bmp_decode, qvl_png_decode and decode_jpeg in turn. If every decoder fails, it logs "Image can't be loaded: <name>". Two other callers skip this function. qvl_img_file_to_int_array and OpenGLRainbows::load_background each chain load_bmp, load_png and load_jpeg, and each of those probably rereads the file. They can't simply call qvl_img_load_file, because that would add error-log output they never produced.

So I'll split the read-and-decode step out of qvl_img_load_file into its own function with no logging, declare it in the header, and keep qvl_img_load_file as a wrapper that adds only the log line. If the file can't be read, the image is cleared and false is returned. If it is read but no decoder succeeds, the new function returns false without clearing.

Both callers switch to the new function and include image_files.h. load_background keeps its zero-width and zero-height rejection.

Tests should cover three things:
- Each of the three formats decodes through the new function.
- A missing file and an undecodable file both return false with nothing logged.
- qvl_img_load_file still logs its message.